The header comment that describes the command-line conventions wraps its lines unevenly. Some lines are short and some run too long. It reads badly next to the rest of the sources. It should be refilled to a consistent width, and what it says should stay the same.

The comment at the top of this header explains several things: the programs take no file names, they accept --help/-h and --version, and each program has its own options in "--name VALUE" or "--name=VALUE" form. Anything else gets a one-line usage error on standard error and exit status 2. The comment has ragged breaks. One line stops after "They accept". Another runs well past the usual width with "Anything else, including a file name, is refused with". Comments in other files have the same short breaks, and those get the same tidying.

I am only refilling the prose. I am not rewording it, because the text is the documented contract: the exit status, the short-option spellings and the stand-alone rule for --help and --version must not change. The last sentence's tail stays as it is, so I only reflow down to "so that a". Nothing compiles differently, so no test changes. The check is that the comment's wording reads the same word for word.